Screenshots that tests take of a window leave out any popup menu open over it, so a picture of an open context menu shows only the window. Menus that run past the window's edge should appear too, with the picture made larger to hold them, as on a screen. The list of entries in the shown menu also says nothing about an entry's tooltip, so tests cannot check the hints the menu gives. An entry whose tip is just its own text should report no tip.

Today GrabWindow calls grab() on the window's widget and saves the result. A QMenu popup is its own top-level window, not a child, so it is never in that picture. I could grab the screen instead, but that depends on a real display and compositor. So I will walk QApplication::topLevelWidgets, keep the visible QMenus, and map each menu's global position into the widget's coordinates with mapFromGlobal. The union of the widget's rect and every menu rect sets the picture's size. I paint onto a white pixmap, offset by -area.topLeft(), so a menu that hangs left of or above the window still fits. Submenus are top-level menus as well, so they get drawn. I draw the menus after the window, in the order Qt lists them, which is probably not true stacking order, so overlapping submenus may need a look. With no menu open, the area is just the widget's rect and the picture matches what grab() gave before.

ShownMenuEntry needs a tip string, and the header comments need updating. QAction::toolTip() falls back to the text when no tip is set. So I compare it with the text after stripping '&' and report an empty tip when they match. Entries with an ellipsis or a doubled '&' may not compare cleanly; I should check those.

Tests should cover four things. An open context menu shows up in the saved PNG. A menu reaching past the right or bottom edge makes the image larger than the window. With no menu open, the image is the window's size. An entry with an explicit tip reports it, and a plain entry reports an empty tip.